Raw-sector reads on Mode 2 Form 1 tracks that store only the 2048 bytes of user data fail today: TOC MODE2_FORM1 tracks and NRG mode code 0x02 give the logical image only. Callers that need whole sectors should get complete, valid 2352-byte sectors from these images too.

In the test tables, the 2048-byte Mode 1 rows with user data at 16 already expect success. The Mode 2 Form 1 rows with user data at 24 (TOC MODE2_FORM1 and NRG code 0x02) expect the opposite. The reason is that the stored bytes hold no sync, header, subheader, EDC or ECC, so the raw view is refused. Refusing is consistent, but it leaves these images unusable wherever whole sectors are needed. I would rather rebuild the sector.

That means writing the sync and an MSF header marked mode 2. The subheader is not in the image, so I have to pick one, probably a plain Form 1 data subheader repeated twice. Then I compute EDC over the subheader and data, and ECC with the header zeroed, as Mode 2 requires. The flags in both tables flip to true. The tests should check that the user data lands at offset 24 and, ideally, that the codes verify.